Two problems in the text import/export component. On import with a memo companion file, memo bytes go to the wrong place when the text file's header lists columns in a different order from the table, for example memo column first in the file but second in the table. On export, a run that fails partway, such as on a value containing a line break, destroys the output file from an earlier good export. Memo data should follow the memo field wherever the header puts it, and a failed export should leave the earlier file untouched with no leftovers.

In the memo case, each memo value in the text file is a byte length into the companion .mem file: 10 bytes give "REG1\r\nREG2" and 4 give "REG3". The importer probably finds the memo field from the table definition's column order and uses that position in the parsed header row, instead of matching the memo column by name. When the orders differ, it reads lengths from the wrong field, for instance FacilityID. The fix is to resolve each header name to its table column once, then decide memo handling by that mapping. I'll pin this with tInventoryPollingList, where the header is "Machines","FacilityID", and check that the joined rows come out as 1=REG1\r\nREG2 and 2=REG3, which proves the lengths and the byte offsets both came from Machines.

For export, ExportTable probably opens the target path and truncates it before writing. Then the TArvoInvtKDBToTextError that a field containing a newline throws leaves a half-written file. Instead I'll write to a temporary file beside the target, rename it over the target only after every row succeeds, and delete the temporary on any failure, including exceptions. The test exports once, adds a facility whose name contains a line break, expects the throw, and then checks that out.txt is byte-identical to the earlier export and that no out.txt.part file is left behind. The rename has to replace an existing file on every platform we build for; that still needs checking.